Every kernel test file carries its own packed-versus-scalar comparison: flash, tile rows, blocks, texture and light spans, and triangle rows. Each one loops over SIMD levels and names the per-level kernels through the sse2 and avx2 namespaces. This duplicates a lot of code and ties the behaviour tests to how levels are laid out. The behaviour tests should check what a kernel must do, and run it on the scalar kernel and on whichever packed kernel the library picks. Checking packed kernels against scalar belongs in one shared place, not in every file.

In this file, textureSpanKernels.packedMatchScalar walks nine texture sizes for 300 rounds each. It compares the result of kernelTable(level).textureSpan with textureSpanScalar for Sse2 and, where the machine has it, Avx2. lightSpanKernels runs lightSpanSse2 against lightSpanScalar over quarter steps and random steps. triangleRowKernels.packedMatchScalar pits textureRowsSse2 and lightRowsSse2 against their scalar versions in all four rounding modes, which is the only reason cfenv and RoundingModeScope are here. negativeCoordinatesWrap names textureSpanSse2 directly. All of this depends on the using-declarations for sse2 and avx2. The other kernel test files have the same pattern.

The cause is that the comparison is repeated file by file. Each file picks its own levels, seeds and reporting, and each one has to know the names behind each level. I want one place that compares every packed kernel with its scalar twin. I still need to confirm that place covers texture span, light span, texture rows and light rows with the same inputs these tests use: guard-paged indices whose byte extent is not a multiple of 4, wrapping fixed-point sums, NaN and infinite edges, t up to 2^24, and non-nearest rounding modes. Without that, deleting these loops loses real coverage.

The code offers two other routes. I could keep the loops and only swap the named kernels for kernelTable(level), or I could add a third level to each list. Both keep the duplication, so I'm not taking either. What stays in this file is behaviour that holds for any kernel. For those tests I take the kernels from the library's selection, kernels().textureSpan.packed and kernels().lightSpan.packed, next to the scalar one. That tests the packed path the machine actually runs, which may be AVX2 and not SSE2, and no namespace has to be named.

negativeCoordinatesWrap keeps its cases: u = -1024 maps to column 15 of a 16-wide texture, and -1536 maps to column 14. Only the packed kernel it uses changes. The light test becomes roundTiesToEvenAndKeepToAByte. It runs scalar and packed on one span starting at -1.75, -2.0, -0.5 with a step of 0.25, over (258 + 2) * 4 + 1 pixels. It then checks three words. At index 10 the channels are 0.75, 0.5 and 2.0, which round to 1, 0 and 2 with the tie going to even, giving 0xFF010002. Index 0 is below zero in every channel, giving 0xFF000000. The last pixel is past 255, giving 0xFFFFFFFF. The old expectations came from the scalar buffer as left by this same start, so the values carry over. The other start, -2.0, -1.5, -2.25, and the random-step rounds go, since they only served the comparison.

With the triangle row comparison gone, cfenv has no remaining users, so its include goes with it. The using-namespace lines go as well. The same cleanup applies in the other test files: the flash add, sub and mod sets, the tile row lane-pair test, and the block walk test. Each one drops its comparison and its using-declarations, and the flash test no longer needs kernel_table.h. I still need to check that nothing left in those files relies on the removed declarations.

The remaining tests should pin behaviour independent of level: wrap for negative coordinates, ties to even, and clamping to 0..255. Each must hold for both scalar and packed. They fail with plain EXPECT or ASSERT messages that say which rule broke, so a packed regression shows up here as well as in the shared comparison.